The flat trend line settings dialog and its pens depend on one program-wide table. Something must install the pen maker before any symbol settings load, and at main window close a separate call frees every level's pen. Tests share that global table and have to reset it by hand. The dialog should work on whatever table its owner passes in. "Save for Symbol" should reach the owner's current symbol settings, not a hidden global.

Today the header exposes InstallFlatTrendlines, which gives the program's table its pen maker, and DeleteFlatTrendlinePens, which the main window calls at close. ShowFlatTrendlineSettings takes only an owner HWND, and FlatTrendlineDlgProc is public. So the dialog reaches a single table through ProgramFlatTrendlines(), and "Save for Symbol" reaches the symbol settings through globals too. That ties the dialog to one instance. The tests show the cost: they install in SetUp and zero the shared table in both SetUp and TearDown. The main window is already becoming an object that holds its feed, session and requests, and the colour dialog has moved its kept snapshot into a class instance, so this dialog should follow that pattern.

I'll have ShowFlatTrendlineSettings take the FlatTrendlines by reference, plus a small abstract FlatDialogHost with HasSymbol and SaveSymbolSettings. Then the dialog asks its caller about the current symbol instead of reading global state, and a test can supply a host that has no symbol. The install and delete free functions go away. Whoever owns the table constructs it with a pen maker and calls DeletePens itself. The dialog procedure becomes private. ReadFlatTrendlinePrices and FillFlatTrendlineDlg stay as they are. Callers of the old functions, probably in the main window and its menu 40086 handler, need a look. Tests should pin down two things: drawing with a locally owned table leaves the live GDI object count unchanged after DeletePens, and the dialog runs against a host whose HasSymbol is false.